Fleet reports and the launcher log pick a failure's reason by reading the system's error text. That breaks on non-English workstations, and a file held open by another program is reported as a fetch failure, not a disk one. Reasons should not depend on the system's language.

Today FleetReasonOfMessage looks for English phrases in the message: "timed out", "secure channel" or "certificate", a 503 status, "not enough space on the disk", "too large". Anything else falls to the default it is given, here TFleetReason::Fetch. So when gds32.dll is locked by a running program, the sharing-violation text matches nothing and the startup entry says "fetch". On a localized Windows even the disk-full case would miss. The text is only a rendering of an error whose code we already have at the point of failure, so I want the category and code to travel with the error. The log line should then read category=disk code=win32:32 next to the free-text reason.

The unit test that pins phrases to reasons becomes meaningless and goes. FleetReasonOfMessage itself probably goes too, and its callers need a look. The end-to-end tests should pin the locked-file case: reason "disk" in the fleet report and category=disk code=win32:32 in the log. Timeout and TLS cases want a real https file service, so ReferenceFileService has to take extra options such as --tls-cert. When it does, URL() must use localhost, because WinHTTP checks the certificate's DNS names and not addresses. LinuxPathOf and a new script runner have to leave the anonymous namespace so those tests can set up certificates.